When I copy a few lines from a watched log to paste into a bug report or chat, the line numbers shown in the view are lost. Edit → Copy gives only the plain text, so I have to add the numbers by hand or lose track of where the lines came from. I'd like a "copy with line numbers" command in the Edit menu and in the view's right-click menu, with its own shortcut. It should put each selected line on the clipboard with its number, counting from 1, and a tab in front of it.

Today the main frame binds ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. Cut and paste are disabled no-ops because the view is read-only. Copy goes to CKelWatchView::copy, which puts the selection on the clipboard as plain text. createMenus builds the Edit menu by looping over a list of IDs, and _AddView gives each view an ActionsContextMenu holding cut, copy and paste. Nothing offers the numbered form of the selection.

The formatting belongs in the line store, next to Text. I'll add NumberedText there and a copyWithLineNumbers slot on the view that returns early when the selection is empty, then converts the UTF-8 result to QString. In the main frame this is one more bind call with a Korean label in the same style as the neighbouring Find entry, and Ctrl+Shift+C as the shortcut. Plain copy keeps its place, so the new ID just goes after ID_EDIT_COPY in both the Edit menu loop and the context-menu list. The frame code only routes the command. Putting the text-building in the store lets it be tested without any windows.

The edge cases all sit in the store. A selection that ends at column 0 of a line should leave that line out, so a selection of whole lines doesn't pick up a stray numbered empty line. A real empty line inside the range still gets "3\t". Partial first and last lines are cut at the selection's columns, and those columns must respect multibyte text like "두 번째". An empty store gives an empty string.

I'll write store tests for each of these cases. I'll also write a window test: the action exists, it is in view->actions(), and triggering it on "select me" leaves "1\tselect me\n" on the clipboard. The new command ID needs its own constant next to the other view IDs.